The main window's tests cover little beyond opening one subwindow per session and binding widgets to their models. Many things a user does every day are never run under the offscreen platform: the Window menu's session list, the File menu's Close item, tiling and icon arrangement, hiding in the tray and reopening behind the password, and session dialogs closed by their frame or left open when an exit request arrives. Regressions in any of these would go unnoticed. We want tests that pin each behavior down. They should also leave no settings behind for the next test.

Right now the fixture builds its program in the constructor from one fixed two-session set. NewSetView repeats the same wiring by hand with local objects: an isolated home, a host, a tray, the frmMain and the MainWindowView. That works for two tests, but I want several more, and some need different starting sets. So I will split it. A base ViewTest owns the home, host, tray, model and view. It resets the global settings and registers the dialog views with the host. A start call writes a set if one is given and then brings the program up, the way the first timer tick does. With no set it behaves like a first start, so NewSetView can inherit from it and stop duplicating the setup.

The global reset matters. The tray test sets globals().Password. Without a fresh GlobalSettings for each test, that password would probably leak into later tests in the same process and show a dialog no one answers. Registering the dialog views is what lets showIoOptions and showLoginOptions open real QDialogs that a test can drive.

I am widening MainWindowViewTest's set to three sessions. The second is titled "Printer & label". The Window menu check can then confirm that the ampersand is escaped to "&&" and not taken as a mnemonic. The third session has no description, so it shows the default title "New - RS232 to TCP/IP". I am merging the close-and-save test into the widget test. The saved file then has to contain the PortNumber=502 that was typed into the edit, which proves typing reaches the file and not only the model. Comparing subwindows by CreationOrder keeps indexes stable after activation changes the stacking order.

The new tests each pin one rule. Opening the Window menu twice must list the sessions once, after the separator. Triggering an entry must make that session active. File's Close must be enabled while a session exists and disabled once all three are closed. After a horizontal tile in a 900 by 700 window, each subwindow spans the viewport width and sits at a third of its height, within a pixel. After Arrange Icons, two minimized windows line up along the bottom from the left.

For the tray, the offscreen platform has no tray, so I set TrayIconAdded by hand and clear it afterwards. The tray menu's texts and its default action are checked. A single click must not restore the window. A double click must show the password dialog in Password echo mode, and Return must accept it as the default button, which clears RestoreLocked.

Driving modal dialogs needs a helper. It queues a zero-delay timer, waits until a modal widget is active, and then acts on it. With that, two edge cases become testable. In the first, choosing "Ignore inbound serial data" and then closing the dialog by its frame must leave ServerSerialOptions unchanged. The second is the real risk: an exit request that arrives while a dialog's modal loop runs. To reproduce the program's nesting, I run the dialog from inside an outer QEventLoop. The test requires the session to still exist when the dialog returns and ended not to have fired yet. After that, ended must fire once and the document list must be empty. That pins the deferred shutdown rather than a teardown under a live dialog.

The cascade check in NewSetView becomes a single expectation that prints both coordinates when it fails.